In the graftal painter, the eraser does not erase on textures that have no alpha channel. An erase stroke on such a texture or level image fails to leave transparent pixels, and the live preview during the stroke does not show holes either. Erasing should cut transparent areas into any image, with or without alpha, so users can shape graftal textures.

Today commitStroke copies the current texture or level pixmap with a plain copy(), then paints the stroke layer onto it. When erasing, it uses CompositionMode_DestinationOut. paintEvent makes the same plain copy to preview the stroke. If the source pixmap was loaded without an alpha channel, the copy has none either. DestinationOut then has nowhere to store transparency, so erased pixels probably come out black or otherwise opaque instead of clear.

I'll add one small helper that both places call. If the source already has alpha, a plain copy is enough. Otherwise it creates a pixmap of the same size, fills it with Qt::transparent, and draws the source onto it. Sharing the helper keeps the committed result and the preview identical. Converting once when loading might also work, but that would change pixmaps the rest of the app shares, so converting per copy keeps the fix local. Edge case: opaque sources keep all their pixels, they just gain an alpha channel. A test should erase across an opaque texture and check that the erased pixels have zero alpha in the committed level, while the untouched pixels stay as they were.